Splitting a string on a NUL byte does not work properly with the single-character `token` and `tokenR`. The string can hold embedded NULs, and the multi-byte delimiter-set overloads already treat them as ordinary bytes. A lone '\0' delimiter should split the same way, both forward and backward, so the two kinds of overload behave alike.

Right now `token(posn, char)` and `tokenR(posn, char)` each have their own body. They find the token edge with `next`/`nextR` and step past delimiter runs with `skip`/`skipR`, all with the single byte `c`. The set overloads walk with a predicate over `quickFind(b, set, nset)`, which takes an explicit length, so a zero byte in the set is just a byte. The char helpers probably go down a path where '\0' is not matched like other bytes. Separately, the old `tokenR(char)` requires `end < slength`, so starting from `posn = length()` trips the precondition. I still need to check that the set overload of `tokenR` accepts that start.

I could fix the char helpers one by one. It is simpler to make each char overload pass `&c` as a one-byte set to the set overload. That leaves one tokenising path per direction, so the two kinds cannot drift apart again. `c` is a by-value parameter that lives for the whole call, so its address is fine to pass. Other callers of the char forms of `next` and `skip` may share the NUL problem; that still needs a look.

The test should use a string with an inner NUL, such as "a\0b;c". Forward on '\0' from 0 should give "a" with posn 2. Backward from `length()` should give "b;c" with posn 1. Splitting on ';' should still keep "a\0b" intact.